The delivery test's permission check on the handed-over file can never pass as written. It masks Qt permission flags with a hex value that drops the owner bits it then compares against. The folder check only rules out group and other access. I want the test to pin the exact file and folder modes, special bits included, and to confirm the current user owns the delivered file.

In deliversJob the file check takes delivered.permissions() & 0x0777 and compares it with ReadOwner | WriteOwner. Qt's permission flags are hex nibbles: Owner sits in the 0x?000 digit, and User, Group and Other in the lower three. So the mask keeps User, Group and Other but throws away exactly the Owner bits being compared, and the comparison cannot match. The folder check only asserts that no group or other bits are set. Nothing verifies the owner's own bits or setuid, setgid and sticky, and QFileDevice::Permissions cannot express those at all.

I'd rather ask the kernel directly. I'll call ::stat on both paths through QFile::encodeName, assert the calls succeed, and compare st_mode & 07777 to 0600 for the file and 0700 for the folder. That catches stray special bits too. I'll also compare st_uid with getuid(), so a file delivered under another identity fails. The sys/stat.h and unistd.h includes still need a look. Elsewhere the tests find regex matches in cups.calls through indexOf and contains, which I'll move to QStringList::filter.